Printed page sizes come from the whole device pixels a printer driver reports for the paper. Some drivers state a standard sheet in whole points, so A4 comes out slightly too small (209.9 mm wide). The same paper then measures differently from one printer to another, the built-in PDF printer included. Page size should follow the paper's real dimensions so that a sheet, and the pages laid on it, measure the same on every printer.

QtPrinter::Metrics sets PageWidth and PageHeight by rounding paperRect in device pixels. Those pixels inherit the driver's representation of the paper. A4 stated as 595 x 842 points is not exactly 210 mm, so the sheet size depends on the printer and on its resolution. I want to derive the size from the page layout's full rect in millimetres instead, converted to dots with the printer's resolution. That means DpiX has to be set before the width and height are computed. I round with nearbyint, which rounds half to even under the default mode. That probably matches how the layout side rounds, but I still need to check that it really does. If the layout reports no usable millimetre size, I fall back to the rounded device-pixel width or height. The offsets still come from pageRect minus paperRect in device pixels, and the existing check that rejects non-positive sizes or DPI stays.

This goes with making line widths scale by printer dots per layout dot, so that strokes and symbols keep their size on paper. A test should print the same layout through cavtool at several resolutions and check that a mark's radius and a line's width agree with the 1200 dpi print to within a dot.